The ORPHAN worksheet does not yet say which of its cells offer a drop-down list, so its month cell cannot give users a list of months. It should say so in the way the other application worksheets now do, so that choosing from lists works the same across all applications.

Right now the ORPHAN file lays out and rebuilds its worksheet through LayOutORPHAN and RebuildORPHAN, which are registered with KALV_APPLICATION_TEMPLATE under id 12. Nothing in it tells the combo machinery that orphan::kMonth should offer a month list. The other applications, such as CEBCS, WIDOW, QFIVE and PRESTO, are each getting a constexpr table of ApplicationComboCell entries that is registered with KALV_APPLICATION_COMBO_CELLS. I'll do the same for ORPHAN rather than hard-coding the list inside RebuildORPHAN, so the list settings stay declarative and live next to the template registration.

ORPHAN has only one list cell, kMonth, and it maps to ComboListId::MonthList. I need to include worksheet/combo_lists.h. The id passed to the macro must be 12, the same as in the template registration, or the list would attach to a different application. A test should open application 12 and check that the month cell offers MonthList and that no other cell offers a list.